Collision checks against terrain are too costly. Every triangle a sphere is tested against gets the full plane-projection and edge work, even when the triangle is plainly far away. The closest-point-on-segment helper also takes a square root on every call. Both sit in the innermost loops, so they should get cheaper and still give the same answers. One exception: a zero-length segment should no longer be reported as a hit "within" the segment.

Right now SphereTouchesTriangle rejects a triangle only when the sphere's signed height above the plane exceeds 0.9999. After that it always projects onto the plane, runs PointInCollisionTriangle and then probably falls through to the edge tests. Those call ClosestPointOnSegment, which normalises the edge with a LengthOf (a square root) and a divide before it can project. A sphere below or beside a triangle's plane but nowhere near the triangle still pays for all of this.

The triangle already carries low and high bounds, and every point of it lies inside them. So I sum the squared per-axis gaps from p to that box and reject when the sum exceeds 0.9999 squared. That matches the height threshold without a square root. The reject is conservative: if the box is out of reach, so is any contact point, so no real touch is lost. In ClosestPointOnSegment I compare the dot product of x − a with the unscaled edge against the squared length, and divide only once the point is known to fall within the segment. A zero-length edge used to leave s at zero and report within as true. Now it returns a with within false, and any callers that rely on within still need a look.

A test should check three things. A sphere diagonally off a box corner must be rejected even though it is within 0.9999 on each axis separately. Closest points in the interior and at both ends must match the old results. A degenerate segment must give a and within false. The object lookup elsewhere is also being bucketed for the same speed reasons.